When a host restores a session or preset through a program or bank chunk, the plugin currently reports every restored value back to the host as automation, as if someone had edited it. A host can take each of those as a user's edit. Restored state should not be announced back. The host should only be asked to read the parameters again, and no later refresh should report those restored values either.

Today setChunk calls RefreshHost once a program chunk reads or a bank chunk is taken. RefreshHost sends audioMasterAutomate for every settable parameter whose value the host has not heard yet, then calls updateDisplay. That behaviour is right for edits the host did not make, such as presets, undo, the reset key or a preset file. For a chunk the host supplied, though, the host already has the values or will read them again, so the automation only looks like user edits. I still can't drop the refresh entirely, because m_hostKnown would then hold stale values, and the next RefreshHost would send the restored values as automation. So I'll add RefreshHostAfterRestore. It stores getParameter(i) into m_hostKnown for i from 0 through m_nIn, the same bound, and then calls updateDisplay. Both setChunk paths will call it. The host's program change keeps RefreshHost.

The header comment and the test file's comment have to change too. The program-chunk and bank-chunk cases come out of the automated-value test. A new test should load a different preset, then restore each chunk. It should check that setChunk returns 1, that nothing is automated and exactly one display update is requested, and probably that a later refresh does not tell the restored values either.